Loading the call journal depends on the global settings for how many entries to read and for the country used in name lookups. Because of this, the call bus service has to temporarily overwrite the user's ReadLog setting to fetch the last N calls, and tests and benchmarks must mutate globals. The caller should be able to state both values directly.

Right now LoadJournalEntries reads gSettings.ReadLog itself, and LookupName presumably also picks up the country code from global state. LastCalls in the bus service saves gSettings.ReadLog, writes the requested count into it, loads, and then restores it. It is only correct because everything runs on one thread. The tests and the benchmark set gSettings.ReadLog in the same way. LookupName and LookupNameByScan are gaining an own-country-code parameter, so the loader has to receive that value too and pass it through. The fix is to make readLog and ownCountryCode parameters of LoadJournalEntries, rather than adding yet another setter or save-and-restore guard. The existing semantics must stay as they are: 0 returns before the journal is opened, and a negative value delivers every entry.

The header comment, LastCalls, ReloadCallList and the tests all need updating. ReloadCallList can no longer pass the function directly to ReplaceRows, so it needs a lambda that reads the sheet values. Tests should confirm that ReadLog 0 never invokes the consumer, that a positive count yields the newest entries oldest first, and that -1 returns all of them.